Hiss reduction damages the end of a file. After the noise profile is collected and applied, the last stretch of audio comes out silent or clearly weakened, because the correction never covers the final frames. This happens even when the length is a whole number of 2048-frame blocks. Material that was never a problem should pass through untouched, and the ends of chunks and of the file should sound like the middle. The wanted outcome is that real content keeps its level everywhere in the output: through the middle, across chunk junctions, and down to the last frame, whatever the file length.

In `CorrectNoise` the result image starts as silence from `FillWaveSilence`. Two grids of blocks are then written into it. The first grid runs `for (s = 0; s < len - n; s += n)` and copies each corrected block straight in. The second grid starts at n/2, uses the same `e < len - n` bound, and is blended in with a triangular weight. Because of the strict `< len - n`, the first grid never corrects the block that ends at the last sample, even when len is an exact multiple of n, and never touches a partial tail at all. Those samples get nothing from the first grid. The second grid also stops short, so the samples near the end that it does cover get only part of the triangular weight over an empty base. Everything past the last processed block is therefore lost or attenuated.

My fix is to let both grids reach the last sample. The first grid gets ceil(len / n) blocks. The second gets ceil((len − n/2) / n) blocks when len is more than n/2, and none otherwise. A block that runs past the end reads silence beyond it. The whole-image filters already have a `LoadBlock` that pads with silence and a `BlendBlock` for the second grid. I want to reuse those rather than write a third copy, so I move them into the shared FFT header. `BlendBlock` also needs a from/to range instead of only a count of inside samples. The existing callers in `FilterSingleBandT` and `FilterLeftRightT` then pass 0 and `inside`, which keeps their behaviour.

The hard part is ordering. The correction keeps a running history, and block b of the second grid uses the gains of block b of the first grid. I don't want output before the final blocks to shift at all. So the blocks that end before the last sample go in the same order as today: the first grid's, then the second's. The last block of each grid goes after them. That creates a problem. A second-grid block overlapping the first grid's last block can't be fully blended yet, because the first grid's output isn't under it. I keep that corrected block in a second buffer and blend its head immediately. Its tail is blended once the first grid's last block has been written. This is why the work area doubles to 2n samples and why the blend needs a range.

Edge cases to watch are len at most n/2 (no second-grid block), len an exact multiple of n, and a tail only slightly longer than a multiple. For the last of these, a second-grid block may be the very last block and may run past the end. I also need to confirm that the `blockIndex` values given to the callback stay consistent with the profile.

The test should use a second of hiss alone, so the profile settles, and then amplitude-modulated tones over the same hiss until the last frame. It should cover lengths of 512000, 513001 and 515001 frames, which is two chunks with the last being whole blocks or whole blocks plus a tail. It should also assert that chunks really were merged. In windows of 1024 frames every 512, starting half a second into the tones, plus the last 1024 and the last 256 frames, the difference from the clean tones should stay below a quarter of their RMS, about 12 dB down, on both channels.